Two package tests overlap. One has an outsider hold locks on the database and its folder, opens a member's window, adds a row and checks that root's rebuild is refused with a message naming the member, not the outsider. The other opens a window, runs the rebuild and checks that the window's edits survive, but it only checks the start of the refusal message. Each opens its own window, which makes the suite slower. I want one test that covers all of this and also checks the full wording of the refusal.

Today there are two tests. AnOutsidersLocksHoldNoMemberUpAndTheGeneratorNamesTheWindow first checks that the outsider cannot take a non-blocking flock on QRVN.DBZ-lock. It then has the outsider start background `flock -x ... sleep 120` holders on both the database file and its folder, and keeps their pids. Inside a scope it opens a UsersWindow for Member(), adds "DESPITE OUTSIDER", and checks that OtherMember() sees the row through qrvs. It then runs qrvngen as root. It expects exit code 1, the full "Database in use by another program: the table is locked by " text, the member's name, and no mention of the outsider's name. At the end it kills the holders. TheGeneratorRefusesWhileAWindowIsOpenAndTheWindowsEditsSurvive does the same window-and-rebuild steps without any outsider. It asserts only the shorter "Database in use by another program" prefix, and then goes on to edit through the window after the refusal.

So the refusal path runs twice, with two windows, and the stronger message checks live only in the outsider test. The edits-survive test can pass with a vague message. The outsider test never shows that the window keeps working after the refusal while outsider locks are in place. I want one test that sets up the outsider locks and then runs the window-and-rebuild scenario once.

My plan is to move the outsider setup to the top of TheGeneratorRefusesWhileAWindowIsOpenAndTheWindowsEditsSurvive. That setup is the failed non-blocking flock on the lock file and the two background exclusive flocks. I'll rename the pid vector to outsidersLocks, which says what it holds better than "holders". Then I'll tighten the message expectations to the full "table is locked by" text, the "user <member>)" fragment, and the absence of the outsider's name. The comment above the test gets rewritten to say that the outsider's locks hold the member's window up in nothing, and that the refusal names the window. The old outsider test goes away.

I'll kill the outsider's processes right after qrvngen returns, before the expectations on its result. That way the remaining window edits run without the outsider's holders, and an EXPECT failure cannot leave them sleeping. The locks only need to be in place while the member's first edit and the generator run. The other place to kill them would be the end of the test, as the old test did, but then they would overlap the later window edits for no reason. Since ASSERTs between starting and killing can still return early, the 120-second sleep bounds how long a stray holder can live.

One thing is lost in the merge: the other member's qrvs check on the added row. The surviving test's later steps may cover what other users read, since its comment speaks of "the database that everyone reads". I still need to look at what follows "AFTER REBUILD" to confirm it. Helpers such as Outsider(), RootShell and ListedRows stay as they are.

The merged test should pin down several things. The outsider cannot lock the lock file. The outsider's exclusive locks on the file and folder do not stop the member's window from starting or adding rows. The rebuild exits with code 1 and its error names the member's user and not the outsider. After the refusal, the window still writes successfully.